When Pa_Merge or Pa_Cut does nothing because the selection doesn't fit, the user gets a dialog that doesn't explain why. It should say what was left alone, name each affected shape and path, and give the reason, so the user can fix the selection.

Today the merge tests only check that Pa_Merge with an unsuitable selection does nothing and raises a dialog, since expectNothingDone takes just the command name and a flag. Two cases show the gap. In the first, the chosen vertices on one path have no neighbours among them. In the second, vertices are chosen on two paths. The user is told nothing about which path was involved or why it was left unmerged. The cut tests are getting the same treatment. I will give expectNothingDone a third argument holding the exact expected text, and write the merge messages in the same form as the cut ones: "Not merged, left as it was/they were (reason): Layer / Path, ...". The wording switches to the plural when more than one path is named.

In the two-path case, the test goes on to select the whole layer and expects a second silent no-op, with the flag set to false. The first dialog is still in the host's list at that point, so I need to clear host::theHost().dialogs before that step. Otherwise the leftover dialog would confuse the second check. The tests should fix the full message text, including the order of the path names separated by commas.